The currency edit stores what is typed as a double. Large amounts are therefore rounded: typing the largest currency value, 922337203685477,5807, gives a stored value near 922337203685477.625. Amounts beyond what a currency can hold are accepted without complaint. A text like "1e-400" underflows to 0 and is taken as zero, which is wrong. The edit should keep typed amounts exactly, the way the currency type holds them. It should reject values outside the currency range with the "Value out of bounds" message, and treat underflowing texts as unreadable. Zero written in any form must still read as zero.

Today PrepareEditValue reads the trimmed text through ReadNumber into a Double and stores it as Variant(v). ReadNumber uses TextToFloat and then rejects any non-zero magnitude outside the range from kMinMagnitude to kMaxMagnitude. So the edit value is always a double or none. A currency is a scaled 64-bit integer, and near its limits a double cannot represent every four-decimal value, so the stored value drifts from what was typed. ValidateDisplayValue calls only ReadNumber, so nothing checks the currency range. Any value under 1.7E308 passes even though a currency cannot hold it. There is also a gap in the zero test: a text that underflows gives magnitude 0 and skips the range check entirely.

To fix the underflow, when the result is zero I scan the mantissa (up to the first 'E' or 'e') for a digit from 1 to 9. If one is there, the zero came from underflow and the text is unreadable. "0E-400", "0,000" and "-0" still read as zero.

For exactness I add a static ReadCurrency. It first requires ReadNumber to succeed, so every readability rule stays in one place. It then converts the separator-free text with the Currency overload of TextToFloat, and that overload fails outside the range. An empty text gives a zero Currency, matching ReadNumber's rule that empty reads as 0. I could instead round the double to four decimals and check it against the bounds, but that reintroduces exactly the rounding I am trying to remove. PrepareEditValue then stores Variant(c). Value() and any other readers of EditValue probably need a look to confirm they accept a currency variant.

ValidateDisplayValue keeps the plain error for unreadable text. When ReadNumber succeeds but ReadCurrency fails, it adds the vlSEditValueOutOfBounds message. Tests should cover several cases. The extremes INT64_MAX and INT64_MIN as raw values are kept exactly, along with small values like 0,0001. Exponent input such as "1E5" should work. "922337203685477,5808" and "1E18" should be refused with "Value out of bounds", and the edit should keep its previous value. "1e-400" should fail to read, and every spelling of zero should still read as 0.